Today there is no way to compare an image file with what the pager on the jig actually holds. A "Compare with Pager..." entry is wanted in the main window's menu bar, plus a command-line way to do the same. Operators can then check a pager's contents against a file before or after writing.

The main window test currently expects the menu bar to read "&File", "&Port", "&Write_To_Pager", "&Read_From_Pager", "A37", "&Help". The form already has CompareWithPagerClick, which reads the pager, appends the log lines to Memo1 and builds the diff lines. The window probably just has no action that reaches it. I'm adding a top-level "Compare with Pager..." action between "&Read_From_Pager" and "A37". That keeps it next to the other pager operations, where the menu test will pin its exact text and position. The trailing ellipsis marks that it opens a report rather than acting right away.

Other things change with it. The comparison has to diff what the pager really holds, check bytes included, so EepromImage should be taken from ReadStaging before diffing. The headless form needs a showReport that does nothing, since there the step prints the report itself. The command line gets "diff pager FILE --jig JIG". Plain diff must reject --jig. The test should fix the menu order exactly.